When a long simulation runs in the background, the status-bar progress bar shows only a bare filling bar with no text. Users want it to say how far the simulated time has got against the total duration, e.g. "t = … od 1000000", so they can judge the progress of a long run.

Right now NapraviTrakuRada turns the bar's text off with setTextVisible(false). The progress callback stores only udeoRada, the share of the run done, and the 100 ms QTimer in IzvediUPozadini turns that share into a bar value. The simulated time reached, n.Vreme, is thrown away. I could set a percentage format, but a fraction tells the user less than the actual time reached. So I will keep a second relaxed atomic, vremeRada, write it next to udeoRada in the callback, and reset it to 0 when each run starts. In the timer I will build the format "t = %1 od %2" with RealanUTekst, which needs Brojevi.h included.

The total, simulacija.Trajanje(), is fixed once Pripremi has run, so I can format it once before the loop. I will call the display lambda once before starting the timer, so the first 100 ms does not show Qt's default percent text. With the text now shown, I will widen the bar slightly. In the existing long-run test I will add a check, made mid-run, that the bar text starts with "t = " and ends with " od 1000000".